Running the test suite leaves folders behind in the system's temporary folder. The window fixture's document folder holds a file whose name is not valid UTF-8, and that folder is not fully removed afterwards. Each test run should clean up everything it creates.

The fixture keeps its documents in a QTemporaryDir member named dir, and one of those documents is named by bytes that are not UTF-8. QTemporaryDir removes itself through Qt's QString paths. An entry whose name does not decode probably cannot be reached that way, so the folder survives the run. The folder-kinds test and the dropped-names test have the same problem. So does the test main's home folder, which child test binaries and Qt's own runtime folder can leave behind.

I don't want a cleanup hack in every fixture. Instead I switch dir to the shared TempDir from support/TempDir.h, which the other tests and main are adopting. It probably removes entries by their raw bytes. Here it is an in-place swap: the include replaces QTemporaryDir, and the member keeps its name, so existing uses of dir should still compile. I still need to check that. A test should pin down that, after the fixture ends, its folder is gone, including the non-UTF-8 entry.